The cash-close report interface takes an extra bool argument in ImprimirCierre and ExportarCierre. The interface is dropping this flag, and every implementation, including this test double, has to match the slimmer signature so the build keeps compiling and overriding correctly.

This class is a no-op implementation, probably a test fake, of a report/printing interface. Its ImprimirCierre and ExportarCierre overrides take three QStrings, a caja::CuentaEstados, an unnamed bool, and then one or two TablaEstadistica references. MostrarInformeCierre and the stock-alert methods have no such flag. The base interface is losing that bool, so these overrides no longer match and `override` will fail to compile until I drop the parameter here.

I only remove the bool and keep the parameter order and the remaining types. That way the stub stays a straight mirror of the interface and is not reworked. Other things probably need a look: the real implementation, which likely used the flag to toggle a section of the closing report, and every caller that passes it. Nothing here calls these stubs, so this file needs no test of its own. Compiling this fake against the updated interface is the check that matters, and the tests of the real implementation should confirm the report output without the flag.